The fuzz harness covers the file readers and the character checker, but nothing exercises the tools that draw a character: the export and the recording. Inputs that once broke the export, such as an animation entry of a billion frames, tags at no number or at the largest float, or a tag name that is not UTF-8, are not guarded against coming back. I want export and record to be fuzz targets that take the same split character input the checker takes. They should be reachable through the harness's target table, and the corpus should seed them.

Today this file holds everything the targets share. That includes the abort-on-broken-promise helper `check`, `textOf`, the memory-backed `ScratchFolder` with its `scratch()` singleton, `checkerPieces`, which splits one input into pieces by `kCheckerSeparator` (at most one per entry of `kCheckerFiles`), and `MountedFolder`, which mounts a folder as the game root and remounts disk afterwards. All of it sits in an anonymous namespace, so only this translation unit can use it. `runChecker` also does its own folder preparation inline. It removes and recreates the `checker` folder, writes each non-empty piece under its file name, and notes whether any written file ends in `.skin`.

The new drawing targets need the same inputs and the same steps: split the input, write the character files into a scratch folder, mount it, and run. The corpus tool also needs `checkerPieces` so it can rewrite skin lines, and it cannot reach an anonymous namespace. So I move these helpers into a shared support header, `TargetSupport.h`, under `fuzz::support`. Here I replace the local copies with `using namespace support`. I also lift the write-the-pieces loop into `writeCharacterFiles(name, bytes)`, which returns whether a skin was given. That keeps `runChecker` and the drawing targets from each growing their own copy of the loop, which would drift.

The export and record runners live in a separate file behind `DrawnTargets.h`, since they pull in the OpenGL side and are far larger than a reader target. This file only includes that header and adds `{"export", RunExportInput, true}` and `{"record", RunRecordInput, true}` to `kTargets`. The third field is probably a flag marking targets that need a drawing context; I still need to check how `Target` declares it and what its default is, so that the existing two-field entries keep meaning what they mean now.

There are edge cases to keep. `runChecker` still computes `folder` from `scratch().file("checker")`, still builds `pieces` for its own use, and still mounts via `MountedFolder`. The helper has to clear the folder first, as the inline code did, or files from an earlier input would leak into the next one. Empty pieces must still be skipped and not written as empty files, because a missing part is a case the checker reports on. The `.skin` test must stay a suffix test on the file name.

The corpus tool changes with this. It includes the support header and uses `checkerPieces` in `withIconSkins`. That rewrites each skin line after the comma to point at `models/players/fuzz/icon_default.tga`, the image placed beside each input, so that surfaces are actually drawn and not skipped for lacking a texture. It also seeds `export` and `record` with character inputs, including the regressions above. The support header must not depend on anything this file keeps private.

A test should pin down three things. First, the checker target behaves exactly as before on its existing corpus, including `bruno-without-head`. Second, replaying each seeded export and record input runs without a broken promise. Third, an input with fewer separators than `kCheckerFiles` entries still writes only the pieces present, and an input with more keeps the surplus text in the last piece.